The hostile inputs used by the huge-size refusal tests are built by hand inside each test: a short map file declaring a huge size, and a PNG header claiming a 4096 x 4096 image. They should come from one shared place, so other tests and tools can reuse exactly the same bytes.

Right now the map test `AHugeSizeWithShortCellDataIsRefusedBeforeTheLayersAreSized` builds its input by hand. It starts from `NewFileFormBytes`, cuts that to the 11-byte header string, and then appends a record. The record declares 16257 x 107 cells, has two `LayerChunk`s, and has an `IntChunk(91, 300)`. The PNG test likewise assembles its signature, IHDR and IEND inline. Duplicating these constructions means any other consumer, such as a fuzz seed or a second test, would have to copy them and could drift. I will move each one behind a shared helper in a common test header, `HostileMap()` and `HostilePng()`, and include that header in both test files.

The test body keeps its `ASSERT_EQ(hostile.size(), 111u)`. That check guards against the shared builder changing silently. The allocation check and the assertion that the failed map keeps its default size stay as they are. The comment above the test loses the byte-layout detail, because that detail now belongs with the helper. It keeps the important claim: the short cell data is found before the layers are sized for 16257 x 107 cells.